The repair order header schema repeats the same boilerplate that every document header carries: the stored id, program and mark columns at the top, and four near-identical audit fields at the bottom (entered by, entry date, checked by, check date). The settlement, receipt and requisition schemas copy the same pattern, each with small variations. This makes the schemas long, makes drift between documents easy, and hides the fields that actually belong to each document. I want the repair order schema to state only what is particular to it, with the common parts declared once. The saved columns, roles, groups and positions must not change.

At present OrderSchema builds a HeaderSchema for table "WSDJ" keyed on c::kId from one flat list. The list opens with four Stored entries: kId, kOrderProgram and kMark, all InsertOnly, and kSystem, also InsertOnly. Then come the vehicle, customer, visit and fee fields, and it ends with four audit fields in the "审核" group at positions 50 to 53. Those four are all read-only and carry the roles EnteredBy, EntryDate, CheckedBy and CheckDate. The checked-by and check-date fields are also saved with SaveMode::ReadOnly. Group names sit in local constants such as kVehicle and kAudit.

The id, program and mark entries and the whole audit tail are not specific to repair orders. The settlement, receipt and requisition schemas carry the same shape. In those the program column is c::kProgram rather than kOrderProgram, and the requisition leaves its program column at the default save mode. The audit captions and columns also differ from document to document. That is the real cause of the repetition: the structure is shared, but a few details vary between documents.

I will wrap the document's own fields in a shared DocumentHeader builder. It takes the program column and its save mode, the list of specific fields, and an audit spec naming the four field ids and the starting position, 50. Passing the program column and save mode explicitly covers the kOrderProgram/InsertOnly case here and the other documents' variants, without a separate overload. I considered putting the audit block into HeaderSchema itself, but not every schema necessarily wants it. A builder that returns the field list keeps HeaderSchema's constructor unchanged. kSystem stays in this schema's own list because it is not common to all documents. With the audit group gone, the named group constants only add indirection, so I will write the group names inline, as the sibling schemas will too.

The fine points are in what the builder must reproduce exactly. The id entry must still be InsertOnly and must agree with the c::kId key given to HeaderSchema. The mark must stay InsertOnly. The checked-by and check-date fields must keep SaveMode::ReadOnly in addition to being read-only on the form, or a save could overwrite the audit columns. The audit entries must land in group "审核" at 50, 51, 52 and 53, in that order. The captions "制单人", "制单日期", "审核人" and "审核日期" and the columns c::kEnteredBy and the rest must come out the same. I still need to confirm how the helper derives captions and columns from the spec, since the requisition uses different ones. If the order of the stored entries affects generated SQL or column lists, the helper must put id, program and mark first, as today.

The other header schemas are moving to the same builder, and the helper itself has to exist with the parameters described above. Any code that looks fields up by position or relies on the entry order in this schema probably needs a check, though the field ids themselves stay the same.

A test should build the schema and compare it, entry for entry, with the expected layout. It should cover the set of stored columns and their save modes (id, kOrderProgram, mark and system all InsertOnly), and every visible field's caption, group, position, role and read-only flag. The audit block matters most: roles, SaveMode::ReadOnly on the check fields, positions 50 to 53 and the "审核" group. A save round-trip on a repair order, checking that the audit columns are not written on update, would pin the behaviour down at the database level.